Changes to recipes, materials, clients, operators, settings, the WZ number, dosing corrections, moisture and process parameters, plus process start, stop and resume events, are recorded in a change log file (dane/dziennik_zmian.txt). The command-line tool has no way to read that log. Users want a `dziennik` command that shows who changed what and when. It should filter by date range and optionally export the result to CSV.

The CLI dispatches through the static table that cli_commands() returns. Each entry holds a name, an argument synopsis and a handler. Entries exist for things like stock (`magazyn`) and `korekty`, and print_usage writes a longer Polish description for each one. No entry reads the change log, so the audit trail can only be read by opening the file by hand. I plan to add one more table entry, `dziennik`, with handler audit_command declared in a new header app/cli/audit_command.h. That matches how corrections_command lives in correction_commands.h. The synopsis follows the `magazyn ruchy` style: optional `--from RRRR-MM-DD`, `--to RRRR-MM-DD` and `--csv PLIK`. I am keeping the flag names the same as the other commands rather than inventing new ones.

The help text needs a matching paragraph naming the file and the kinds of entries it holds, so users know what to expect. The real work is in the new handler. It has to parse the log and apply each bound on its own when only --from or only --to is given. It also needs to cope with a missing or empty log file, reject bad dates, and escape CSV fields correctly. Tests should check the date filtering, including whether the bounds are inclusive. They should also check the CSV output and that `dziennik` shows up in the command list and help text.